When a balance goes beyond a user's limit, the desktop notification looks and behaves like any other notice. It can time out and vanish before the user sees it. Limit breaches should be sent as critical notices that the desktop keeps on screen until the user dismisses them. Ordinary notices such as "balance unavailable" should stay as they are.

Right now TDesktopNotifications::Notify takes a title, text and timeout and packs them into a TNotice. If a reply is pending, the notice waits in m_waiting. Otherwise Send builds the hints (image-data, desktop-entry) and calls Notify on the bus. Nothing tells the server how urgent a notice is, so a limit warning gets the same treatment as a routine one. I'll carry a critical flag through TNotice. That way a notice held while a reply is pending still goes out with its urgency. Send adds the "urgency" hint only when the flag is set, as a uchar 2, because the spec types the hint as a byte. A plain int would probably be marshalled wrongly. Non-critical notices carry no urgency hint at all rather than an explicit normal level, so their payload is unchanged.

The flag defaults to false in the header, and TTrayIcon::ShowMessage passes it down, so existing callers are unaffected. The tray fallback through QSystemTrayIcon still needs a look, since it has no urgency of its own. The test service should record the hint. A plain notice should show none, and a below-limit one should show urgency 2.